On the sum/difference of polynomials exercise page, the answer field is too narrow to hold a whole answer. The layout also differs from the product page. Widen the field, put the two buttons to its right and the live drawing below, as the product page does, so pupils can see what they type.

The constructor of TfrmSommaDiffPol already widens pnlEsercizi and PBEsercizi. pnlEdit, however, is 569 by 137. Inside it, EditRisp is only 235 wide and shares the row with PBRisp, which sits at x 256 and takes 305 by 89. A polynomial sum soon runs past 235 pixels, so the pupil cannot see the start of the answer while typing. The product page solves this by stacking the elements, and I follow that page instead of just squeezing PBRisp narrower.

I make pnlEdit 185 tall, widen EditRisp to 451, and place DsFancyButton1 and btnLavagna in a column at x 472, with heights 33 and y 6 and 44. PBRisp becomes 545 by 97 at y 82. I need to check that 82 plus 97 fits inside 185 and that the buttons' right edges stay within 569. Because pnlEdit grows downward to y 425, I should confirm nothing on the page overlaps it there. A test should check that the buttons do not overlap the field and that a long answer stays visible.